Writing an alert into the outgoing e-mail currently decides whether the node gets powered off, and then powers it off. Any code that only wants the entry text in the mail can therefore shut down hardware. The rule for automatic shutdown should live with alert reporting, not with e-mail formatting. The e-mail entry should simply say whether a power-off is happening. The behaviour should stay the same: critical readings with shutdowns enabled, and critical states of discrete sensors that the chassis marks critical, still power the node off. The tests should exercise that through the reporting path.

Today `email::add` takes the alert by value and calls `formatalert` with a `bool* poweroff` out-parameter. `formatalert` makes the decision. For a discrete sensor it checks the chassis `disccrit` entry and whether the value is `IPMI_DISC_CRIT`. For a reading that `comparelimits` rates as -2 or 2, it asks `mycluster.processshutdown()`. `add` then calls `mycluster.poweroffnode` before appending, and a comment notes that the power-off stands whether or not the entry fits. The header describes `formatalert` as free of side effects, but it reads cluster state to choose between two messages, so the shutdown rule sits inside a text formatter.

That placement is the problem. Whoever calls `add` triggers shutdowns, including the tests and any code that only wants text in a mail. Reading the code, you would not look in the e-mail module for the automatic shutdown policy. One option is to keep `formatalert`'s out-parameter and move only the `poweroffnode` call up into `alerts::report`. That still leaves the decision buried in formatting. I would rather have one free function in the alerts module that states the rule. `alerts::report` calls it, powers the node off when it says so, and passes the result to `add(const alert&, bool poweroff)`. `formatalert(a, poweroff, out, outlen)` then only picks its wording from that flag.

The ordering matters. Powering off happens in `report`, before the entry is appended, so a full buffer still cannot cancel a shutdown. That keeps the guarantee the current comment makes. The discrete rule must keep ignoring `processshutdown()`: a critical state on a chassis-marked sensor powers off whatever the setting. A warning on a marked sensor, or a critical state on an unmarked one, gets just the line. For readings, a critical value with shutdowns off keeps the "would trigger an automatic poweroff" wording, which now follows from `poweroff` being false. A second critical alert for a node already shutting down should not start another shutdown. That is probably handled inside `poweroffnode` or by `inShutdown`, and the test checks it through the log.

The test file in the email suite has to follow. Any test that expects a power-off, such as the critical fan with shutdowns enabled or the marked discrete sensor going critical, can no longer get it from `myemail.add`. Those tests need to go through `alerts::report`, so it moves from private to public in `alerts`. Because `report` requires `alertlock`, I'll add a small `report(alert)` helper in the test. It holds the lock via `holding<flaglock>` and passes `added = true`. That way `report` does not clear the mail, and two consecutive reports append, as the warnings test expects. It passes `nowtime()` for the timestamp.

The tests that poke the buffer directly keep calling `mail.add`, now with `false`. These are the buffer-full test and the test-line test, and neither concerns shutdowns. The buffer-full test also computes the entry length with `formatalert`, so it moves to the new argument order and drops its local `poweroff` variable. The length it measures must match what `add(warn, false)` produces, or the exact-fit boundary at `EMAILBODYLEN` shifts.

The tests should pin down several things. The body text for a critical fan with shutdowns on includes the "being powered off now" line. A second critical VOLT alert on the same node logs no new automatic shutdown, and `finishshutdown` still succeeds. With shutdowns disabled, nothing is powered off and the "would trigger" wording appears. The three discrete cases give the right text and `inShutdown` state. The full-buffer entry is logged and dropped, while the same entry fits exactly once the fill is one character shorter.